When a recomputed balance overflows the currency range, for example a monitoring percentage against a tiny target or a title total beyond the largest amount, the recalculation quietly stores null. Instead it should fail with a clear error that names the field, row and table, and leave nothing of the chain written.

Today the saldi set writes computed amounts straight through SetFieldCurrency, both in WriteDoubles and in SumCurrencyRows. A COleCurrency that overflowed has status invalid, and it probably ends up stored as null, so a bad result looks just like a missing value. I want every write to go through one PutAmount that raises when the status is invalid. It raises a _com_error, not some new exception type, because the recomputation steps already roll back on COM errors, and GetComErrorText already reads their descriptions.

In the error-text unit I add ThrowComError. It builds an IErrorInfo through CreateErrorInfo with the formatted message (the new IDP_AMOUNT_OUT_OF_RANGE) and throws _com_error(hr, pInfo). If creating or querying the IErrorInfo fails, it still throws with a null info, and the HRESULT alone is kept. The callers use DISP_E_OVERFLOW. The test should check that HRESULT, that the text names the field, row and table, and that the transaction depth and row counts are back where they started, with SaldoFin left empty.